When a schematic is exported to KiCad, the second pair of a four-part arm is named L3B or C3B. KiCad counts such parts as unannotated because the name does not end in a number. Every exported reference should end in its number. Design files and command lines that still use the old names must keep working.

Today Designator appends "B" for the second pair, so a four-part arm at position 3 yields L3, C3, L3B and C3B. KiCad takes a reference as annotated only when it ends in its number, so the B parts show up unannotated. I want to renumber the second pairs to 100 plus the position, giving L103 and C103. A ladder reaches position 31 at most, so these numbers never clash with a first-pair number. Adding a suffix digit would stay ambiguous. Old names still sit in saved designs and scripts, so CurrentDesignator will map L3B or C3B to the new name. FindPart will call it first. Any other text, and a name whose digits start with 0, passes through unchanged. Places that read stored designators probably need the same mapping, and that still needs a look.

The KiCad schematic test should pin this down. For every case, each reference longer than one character must end in a digit. The test already builds the sheet and checks its nets and dangling ends, so it only needs a loop over sheet.References().